When an editor saves the settings file as UTF-8 with a byte-order mark, the mark gets read as part of the first line. The first section's name then doesn't match, so its keys read as missing, and a write adds a duplicate section. The marked first line should read normally, and writes should keep the mark without adding one to files that lack it.

Right now `Read` starts scanning at position 0, so with a mark the first line's content begins with the three bytes EF BB BF. `SectionName` doesn't recognise that line as the section it is. Blanks before a bracket and comments after the mark fail the same way. `Written` inherits the miss: `sectionFound` is false, so it appends a fresh section at the end. Stripping the mark from the text would fix reading but drop the mark on save. Instead I'll start the line scan after a leading mark. The mark stays in the text untouched, belongs to no line, and `Written` copies it as before.

Only a complete mark at offset 0 counts. A second mark, a mark further into the file, or the two bytes of half a mark all remain ordinary text. One edge needs care. A file that holds only the mark currently gets a line ending appended before the new section, because `result` is not empty. So the "no line yet" check has to compare the size against the first line start rather than test for emptiness. A companion file in the engine appears to get the same treatment in its scanner and in its `EndLastLine`, so both sides should agree. Tests should cover reading and writing with the mark, mark-only files, and files without a mark gaining none.